When a font face lacks a character, such as Cyrillic or Greek in a language name or translation, that text cannot be drawn. Tools then flag it as missing even when another installed family has the glyph. Such characters should be drawn, measured and wrapped with a font that has them, at a matching size. They should count as missing only when no installed family can draw them.

Today the header does not say what LoadFontFace does with a character the face lacks. FirstMissingCharacter reports the first character of the UTF-8 text that the font itself has no glyph for. The language list now holds names such as Русский, Ελληνικά and Čeština, and those are sorted Latin, then Greek, then Cyrillic. A single face probably lacks some of those glyphs, so both the menu and the tools that check texts fall short. I want each missing character to fall back to the first other installed family that has it. I am not asking the content to pick a font per language. I scale that family to the same cap height rather than the same point size, so mixed scripts line up visually. The fallback has to apply to measuring and wrapping as well as drawing, or line breaks will not match what is drawn.

FirstMissingCharacter must agree with the fallback, so it returns a character only when neither the font nor any companion family has it. It still returns 0 for an absent font. The implementation of both functions probably needs changing to walk the installed families in order. Tests should cover these cases: a Cyrillic name loaded with a Latin-only face is drawn and measured using the companion font; a character that no installed family has is still reported; the wrapped width matches the drawn width.